The step-response extension functions for transfer-function and zero-pole-gain models each carry their own copy of the code that reads the model's Delay property, and of the size-mismatch error. They also each have an identical helper for checking cell coefficients. These copies can drift apart. I want one shared version, so that every model type validates delays the same way and reports the same errors.

Today each model-specific source does the same work. It reads the "Delay" property through vxGetProperty and pulls IO, Input and Output with requiredField, using a local kDelayText message. It checks that IO is p x m against the FinalValue dimensions and raises a local [[noreturn]] incompatibleIO with control:SizeMismatch. The num/den and z/p paths also keep private copies of the same cell check, coefficientRow and rootCell. I'll move the delay reading into this shared helpers file as readIODelays(model, p, m), returning a small IODelays struct. incompatibleIO moves here too and is declared [[noreturn]] in the header, so callers can still use it for their own element-count checks. The cell check becomes checkedCell in the common inline header.

I'm leaving the Input/Output element-count checks in the callers. Those checks are mixed with model-specific arrays such as gains and num, and folding them in would blur what the helper promises. The error texts and IDs must stay exactly the same. Tests should pin down a non-struct Delay, a missing field, and a wrong-sized IO, each giving the same identifier and message as before.